The walk from a window up to its top-level ancestor exists twice: once in the window-table code and once as a private copy in the focus and activation code. It should live in one place, declared with the window table, so that both modules share one definition.

Today the window-table file defines topLevelAncestor near desktopHandle. It follows parent links through findWindow and stops when a parent no longer resolves. The input file has its own topLevelOf with the same body, and SetFocus and SetForegroundWindow call that copy. The header declares findWindow, isDesktop, topLevelWindows and siblingsOf, but not topLevelAncestor, which is probably why the copy was written. I will declare it in the header next to topLevelWindows, with a comment saying it returns the top-level window holding the handle and null for an invalid handle. I will move the definition to sit after topLevelWindows, near the other lookup helpers. Then I will delete topLevelOf and point both callers at the shared function.

Behaviour must not change. A window whose parent resolves to nothing yields itself. A null or destroyed handle yields null, which SetForegroundWindow turns into FALSE. The header comment also gains a note that this module owns neither the calls themselves (winuser.h) nor the GDI side of painting (gdi_objects.h). A test should check that focusing a nested child activates its top-level window, and that SetForegroundWindow on an invalid handle returns FALSE.